The test suite checks the same behaviour in several places. The run-settings form tests re-check things that are also pinned elsewhere: that infinite SNR in both boxes means no noise and that a negative infinity is refused, and the full set of default values and modulation names in checkbox order. Similar overlaps exist in the run and SigMF tests. This makes the suite slower to maintain, because one wording or default change breaks several tests at once. Each behaviour should be checked in one clear place, and what the suite guarantees should stay the same.

In this form test file, read_run_settings has two tests that repeat checks made elsewhere. BothSnrBoxesInfiniteMeanNoNoise ticks one box and sets SNR Min to "inf" and SNR Max to "INFINITY", and expects both fields to be infinite. It then sets SNR Max to "-inf" and expects "Invalid SNR Max.". DefaultsGiveTheDocumentedValuesAndNamesInCheckboxOrder ticks all 22 boxes and checks the first name ("AM"), the seventh ("Pi/4-DQPSK") and the last ("GMSK"). It also checks every decimal default, the file and symbol counts, the empty output folder, and that a minimum above the maximum stays as typed.

The CLI usage cases are gaining a case named infinite_snr_of_both_signs, which passes "--snr-min inf --snr-max -inf" and expects "Invalid SNR Max". That covers the rejection path end to end through the same form rules. The no-noise half, with both ends infinite, is already exercised by runs that pass "--snr-min inf --snr-max inf". So the form-level SNR test no longer adds anything. For the defaults test, I think the defaults and checkbox order are pinned by the corpus and by tests that read names in order. That is probably true, but before deleting it I still need to confirm that something else checks the ordering and the "stays as typed" rule for min above max. I am choosing to remove these tests rather than keep them as a second line of defence, because duplicates make one intended change fail in several places.

The same pass removes run tests and SigMF field checks. Where the SigMF checks now rely on the classic or exact corpus, I will add a comment saying so. That file also loses includes it no longer needs, such as cmath, limits and sample_file.h in the run test file.

In this file the change is only deletions, but I need to be careful. If the inf alias or the error_of helper is used only by the deleted SNR test, it becomes unused and may cause a warning, so I must check that. The remaining tests should still build and pass unchanged. I also need to confirm that the new CLI case reports the SNR Max box and not SNR Min.